The Help menu has no way to open the user guide. I want an item, reachable with F1, that opens the guide page shipped beside the program, in the user's language. It should say clearly when the page is missing or when nothing on the desktop could open it. Tests must be able to check all of this without a real browser starting.

Every interaction with the desktop in this file goes through the UserDialogs interface. QtUserDialogs shows the real Qt dialogs, and ScriptedUserDialogs answers from queues and logs each box in `shown`. Opening a URL isn't part of that interface yet. If the guide command called QDesktopServices directly, a UI test would launch a real browser and couldn't see what was requested. So I'm adding openUrl to the interface. The Qt side just returns QDesktopServices::openUrl(url). The scripted side logs a Shown of kind "url" whose text is url.toString(), then returns its `urlsOpen` member. That member defaults to true, and a test can set it to false to simulate "no program took it".

The header needs the declaration, the QUrl include, the extended kind comment and the new flag. The guide command builds the URL and shows the missing or not-opened messages itself, so openUrl's job is only the handover. Tests should check the logged URL for each locale, and check that nothing is logged when the page file doesn't exist.